When a batch worker dies without keeping its own run record, the batch writes a thin, hand-built line for it that differs from a normal run's record. Such runs should get the same full record as any other: a real start time, and device facts. The record should also say whether the device was written to, because a run cut short while writing may leave the device without firmware.

Today RunRecord::begin() takes its start time from the moment it is called and skips its trace whenever the store has no folder. The batch's recordLost hand-builds its own JSON line and journal entry through BatchWorker::lostRecord and lostJournalEntry, and that line is the only one with a "writing" flag. I want recordLost to drive a real RunRecord instead. That needs three things. begin() takes an offset so the start time can be pushed back by how long the worker ran. The batch's store keeps records only, so begin() checks store_.tracePath() rather than the folder, and an empty trace name means no trace. And RunRecord tracks wrote_, set when any writing(true) arrives.

I add the "writing" flag to line() next to "batch", so every record carries it, not only lost ones. The default offset of 0 keeps every current begin() caller working. Because wrote_ only ever sets, a later writing(false) cannot clear it. Tests should pin four things. A lost record's start lies before its end by the worker's elapsed time. "writing" is true once any write began. A records-only store writes runs.jsonl and no trace file. And a device that was never identified is named by its port.